The feature service keeps its overrides, notification handlers, registration counter, call recorder and lookup-key buffer behind a plain standard mutex. Which fields that lock protects, and which helpers expect it held, is stated only in comments. Nothing stops a later edit from reading the shared key buffer or the recorder without the lock. I want the locking in this file checked by the compiler, as other parts of the codebase are being moved to. The behaviour and the public API must stay exactly as they are.

Today the file has two locks. The Service struct holds a std::mutex over the OverrideTable, the name-to-handlers map, nextRegistration, the recorder pointer and a scratch std::string called key, which KeyOf fills so that lookups do not allocate. ScopedCallRecorder::Log has its own std::mutex over its vector of FeatureCall. Every public entry point except Calls, which locks the log's mutex, takes std::lock_guard on the service mutex. KeyOf and Record carry a "REQUIRES: the service mutex is held" comment. Nothing enforces that comment, and the key buffer makes it matter: two unlocked callers of KeyOf would overwrite each other's key mid-lookup.

The fix is to swap both mutexes for the project's annotated mutex type and its scoped lock. Then I mark each Service field and Log::calls as guarded by its mutex, and turn the two comments into real requires-annotations on KeyOf and Record. Other files are being converted the same way, and those already use guarded-by, excludes and requires. I follow that pattern rather than invent a lighter one, such as keeping std::mutex and only adding comments. A plain std::lock_guard is not visible to Clang's thread-safety analysis, so the annotations would check nothing.

The lock calls change mechanically: std::lock_guard<std::mutex> lock(x) becomes MutexLock lock(&x), which takes a pointer. That covers DefaultTaken, FindOverride, the setters, ReserveOverrides, RemoveOverride, RegisterDefaultValueTakenNotification, SnapshotOverrides, CountNotifications, ResetFeatureService, the recorder's constructor and destructor, and Calls. The <mutex> include goes away and the mutex header comes in. I pull Mutex and MutexLock into the anonymous namespace with using-declarations next to the existing ToStd and View ones. Log is defined above that namespace, so its member needs the qualified kelcore::threads::Mutex. On nextRegistration the attribute has to sit before the "= 1" initializer.

A few spots need care so the analysis accepts them without escape hatches. Record takes s.recorder->mutex while it already holds s.mutex. The analysis tracks the lock by expression, so locking s.recorder->mutex and then touching s.recorder->calls should line up. Calls() locks log_->mutex and reads log_->calls, which should work the same way. Reading s.recorder to get there is itself guarded by s.mutex, and Record's requires-annotation covers that. The lambdas passed as `make` are called while the lock is held. They only build a FeatureCall from their arguments and touch no guarded field, which is good, since the analysis does not follow capabilities into lambda bodies. FindOverride uses View(name) directly rather than KeyOf, so it does not touch the key buffer. DefaultTaken copies the handler vector inside its locked block. The handlers are probably invoked after that block closes, and that should stay so, with no handler running under the service lock.

Nothing outside this file should need to change for it. The Log struct is declared in a header, but its definition lives here, so the member types can change freely. The experiment manager's header comment says feature reads never wait for its lock. This work neither relies on nor changes that.

For testing, the main check is a Clang build with thread-safety warnings as errors. That build should pass here, and an unlocked call to KeyOf or Record, or an unlocked read of s.key, should fail it. At runtime the existing recorder tests should still see the same calls in the same order for set, remove, register and default-taken. CountNotifications, SnapshotOverrides and ResetFeatureService should behave as before. Nesting a ScopedCallRecorder should still restore the previous recorder on destruction.